The settings store in the `platform` namespace uses a struct called simply `Data` for raw bytes kept as a setting, such as archived colours. The name is generic enough that it is likely to collide or confuse with other "data" types wherever the namespace is brought in with using-declarations, as the tests already do. The raw-bytes setting type should get a name that clearly ties it to user defaults. Storage, JSON round-tripping and colour archiving must behave exactly as before.

Right now `DefaultsValue` is a variant of bool, long long, double, std::string and a struct `Data` that wraps a `bytes` string. The serialisation code relies on that type in two places. `toJson` checks it with `if constexpr` and writes `{"data": base64}`. `fromJson` decodes that one-key object back into it. The rest of the variant falls through to plain `json(v)`. `colorForKey` reads the value with `std::get_if<Data>` and passes the bytes to `unarchiveColor`, and `setColor` wraps `archiveColor` output in it. The only problem is the name. `platform::Data` says nothing about settings, and test files already pull it in with `using platform::Data;`, where a bare `Data` can easily clash.

I'm renaming it to `DefaultsData` in the header, along with its defaulted `operator==` and the variant alternative. I'm not adding a type alias for the old name, because that would keep the ambiguous name in circulation. A nested type inside `UserDefaults` would also work, but it would make every construction site wordier. The rename then goes through each use in this file: the `if constexpr` branch, the `fromJson` construction, the `get_if` in `colorForKey`, and `setColor`.

The on-disk format doesn't change because the JSON key stays the literal "data". Existing stored settings therefore still load. The unit tests need the same rename in their using-declaration and constructions. They should keep checking that a binary value survives `synchronize` and reload, that archived colours round-trip, and that non-data strings still give the default colour. Any other code that names `platform::Data` still needs a search, since the compiler will flag it.